The layer's quiet check is getting a narrower contract. It will only say whether the line is in step and then stays quiet. It will no longer report that some earlier answer in the operation was in doubt; watching those doubts becomes the caller's job. The layer tests still assume the old contract. As things stand, a test read that took answers before a doubt could pass as a success, and the test for a mismatched answer expects an error the check no longer gives. The tests need to follow the new contract so they keep catching shifted answers.

Today ReadWords ends with kol::feig::ConfirmQuiet and returns its result. That relies on the check returning FEIG_ERR_FRAME whenever any answer since the last call was in doubt. AnAnswerMustFitItsRequest likewise expects FEIG_ERR_FRAME from ConfirmQuiet after a mismatched answer. The port's doubt bookkeeping is moving into an AnswerGuard, and the reader forwards layer doubts to its own guard. The per-operation "doubt since last check" flag therefore no longer lives in the layer. Keeping a second sticky flag there would duplicate what the reader's guard already decides. The header now says so plainly: earlier doubts are the caller's to watch through Doubts().

So ReadWords has to behave like a caller. I take a snapshot of kol::feig::Doubts before the first chunk, since the counter only grows. After ConfirmQuiet, a nonzero quiet result wins as before. Otherwise, if the count moved at any point during the read, I return FEIG_ERR_FRAME, because an answer taken before the doubt may have been shifted. I read the counter after the quiet check. A doubt the check itself raises then also counts, though the check would already have failed in that case.

In AnswersStayInStepWithTheirRequests this keeps "success with wrong words" meaningful: a read that was doubted can no longer come back as 0. For AnAnswerMustFitItsRequest, the exchange still succeeds with length 8 and the right first word, so what the test should pin down is that the mismatch was counted as exactly one doubt. That holds if each case starts on a fresh session, which I should double-check. While touching these tests I also wrap the single EXPECT_EQ bodies of the if statements in braces. The gtest macros expand to if/else, which invites dangling-else warnings. The same tidy-up applies to the CAEN layer test.